Live recordings currently keep only their transcript. The audio a speaker streams in is thrown away, so nobody can play a recording back later or check the transcript against what was actually said. Each live recording should keep its audio as a file alongside its stored record.

Right now LiveRecording::attach builds an UplinkSession around the socket. It wires finished to finalize(), sets accepting from whether m_row.state is "live", and starts the session. Nothing in that path writes the incoming audio anywhere. UplinkSession is gaining keepSound(path), which records the audio it uses into a WAV file written on its worker. That call has to come before start(), so in attach it goes right after construction. The path comes from m_config.mediaPath(m_row.id), which means ServerConfig.h has to be included here. Server already creates the parent folder of mediaPath at startup, so the session should not need to make it.

I'm setting this on the recording side and not having UplinkSession always write sound. The same session class may serve other callers that have no recording id and no need to keep audio. A paused recording drops its frames, and that should probably leave gaps out of the file. A reconnect on the same recording id would probably overwrite the file, and that needs a look. A test should stream frames into a live recording, then check that a WAV exists at mediaPath for that id after finalize and that its length roughly matches durationS().